When a looping song plays past its end in the music editor, the roll's play head keeps moving on past the last note instead of going back round the loop. The head should follow the loop so it matches what is actually being heard.

PlayTick gives the tick being heard, or -1 when stopped, but it only counts upward. Each channel already has Wrap, which folds a tick past endTick back into loopTick plus the remainder of the loop length, but that is per channel. The roll has one head, so I need a single tick to draw it at. I'll pick the looping channel with the largest endTick, meaning one whose loopTick is at least 0, and wrap PlayTick through that channel. Folding through a shorter channel would jump the head back too early, while the other channels are still playing.

Edge cases: when stopped (-1) the tick must pass through unchanged, and so must a song with no looping channel at all. When two channels tie on endTick the first one wins, which is fine. A test should check the head before the end, past the end of a looping song, and for a song that doesn't loop. The roll drawing code still has to call the new accessor in place of PlayTick, and that needs a look.